The slow per-sequence decoder, which exists only to check the fast table-driven decode, currently sits in LegacyCodec's public interface beside the real API. Test-only helpers should be moved out of the production classes. The fuzzer, the unit tests and the codec should keep the same behaviour and agree on results.

In LegacyCodec, decodeEachSequence is a public member. It walks the bytes one sequence at a time using m_layout.sequenceLength. A zero length becomes a single escaped byte. A lone ASCII byte is appended as it is. Any other sequence goes through decodeRun, and becomes escapes if that fails. Only the fuzzer and the unit test call it, as the reference that decode() is compared against. I want it out of the public API. It needs private state (m_layout, decodeRun, appendEscapes), so the cleanest option is a separate testing class that LegacyCodec befriends, with the codec passed by reference. I am keeping the body exactly as it is so the reference does not drift.

The header loses the declaration and gains the friend. The fuzzer and the unit test switch to TextTesting::decodeEachSequence(codec, bytes, ...). The existing comparisons still have to hold, including that both routes report the same escape count. The same cleanup is happening to KeyCollation::sortKey, which goes to DocumentTesting, and to the name-filter helper, which leaves WindowHost.